The segment assembler tests are heavier than they need to be. One case pins down exactly what happens when the sink throws: which segment is lost and how numbering continues afterwards. That locks in incidental behaviour rather than the assembler's core contract. I want this suite trimmed back to flushing and segment boundaries, in line with the slimming going on in neighbouring test files.

AFailingSinkLosesTheSegmentButNotTheNumbering builds a SegmentAssembler with a {1000, 1} config. Its sink throws std::runtime_error("disk full") on the first call and records segments after that. The test expects the exception to escape feed, expects the first segment to be gone, and expects the next emitted segment to carry sequence 2 with 400 ms of duration and only chunk 3. That fixes an exception-propagation and numbering policy in place. It is the only reason this file includes <stdexcept>. The other tests, such as FlushNeedsBytesAndAtLeastOneMillisecond, already cover emission, duration clamping and byte contents.

I'll drop the whole test and the <stdexcept> include together, rather than loosening the assertions, so the file stays self-consistent and nothing unused is left behind. The surrounding tests and the shared helpers (feed, chunks, emitted) stay as they are. The sibling test files are getting the same kind of pruning. What happens when a sink fails is left unpinned here. Whether it still needs coverage somewhere else, probably at the session level, deserves a look before calling this done.